Driver tests currently set up a run through a helper that mutates a shared RunState, seeds the global random generator, and hard-codes the seed and replicate count. To check what a run prints, they must reroute the process's standard output into a death test. A run should instead be self-contained, with its own state and in-memory console, so tests can read its output directly.

Today the test helper `load` opens the input text on unit 10 and calls `read_problem` on the whole RunState. It then seeds the process-wide generator with `numlib::RGSEED(12345)`, sets `NREP` to 1000 by hand and calls `allocate_working_arrays`. Output goes to real stdout, so tests lean on the `STDOUT_TO_STDERR` macro with `dup2` inside death tests. The driver is becoming a value: `read_problem` now takes `ProblemArrays`, RunState carries its own numlib context, and `SEED` and `REPLICATES` are shared constants in the run header. That breaks the old helper and makes its global seeding wrong.

I'll turn the helper into a fixture that owns a `textio::Console` and a RunState bound to it, declared in that order so the console exists before the state. It reads into `s.problem`, then hands seeding and allocation to `driver::start_run(s, driver::SEED)`, so tests use the same path as a real run rather than copying it. It is non-copyable because the state refers to the console. `printed()` returns the console text, which lets tests assert on output directly and drops the unistd dependency. Tests using `load` or the macro need porting. Probably one test should check that two fixtures built from the same input print identical text, confirming nothing leaks between runs.